At AVX-512 the chain runs the output-columns-in-lanes convolution, with its own two-rows-per-16-lane-vector path and its own blocking constants. Only AVX2 keeps the 8 filters in lanes. AVX-512 should take the filters-in-lanes path as AVX2 does. The columns-in-lanes code should then serve only the 4-lane levels, SSE2 and generic, which makes it simpler to keep up.

Today TAVELIN_CHAIN_BY_POSITION is set only when __AVX__ is defined and __AVX512F__ is not. That sends AVX-512 builds down the columns-in-lanes path. That file carries an AVX-512 branch: maps_per_block of 8, dense_beside_taps true, and a float16 accumulation of both rows. It also threads a DenseWalk through conv_row_pair so the dense walk's terms can run beside the taps. The filters-in-lanes layout suits any level whose registers can hold a dozen positions' sums, and AVX-512 qualifies as much as AVX2. With 4 lanes, the 8 filters of one position need two registers, so SSE2 and the generic level stay on columns in lanes. I could instead keep tuning the AVX-512 branch there, but that means maintaining a third variant that the by-position chain already covers.

So I change the condition to plain __AVX__ and rewrite the comment to give the real reason. In the other file I drop the AVX-512 branch, dense_beside_taps, and the walk parameters of conv_row_pair. The by-position code still needs a look, to check that it builds and is correct with AVX-512 enabled. Tests should compare AVX-512 chain outputs and gradients against the generic level. They should also confirm that the maps left unwritten under chain_leaves_maps are not read.